The context-menu integration command, and the main program's --help, speak only English. Their messages never reach the translation files, whatever language the user runs in. This covers the usage text and every status line about installing or removing the file-manager entries, such as "Thunar: added two actions to %1" or "could not remove". The rest of the program is already translatable, so these texts stand out. They should be extracted into the translation template under their own contexts and shown in the user's language when a translation exists. The file paths and error details they carry should stay as they are.

In the entries file, every line reported back to the user is built with QStringLiteral and then arg. That covers WriteFile, PlaceFile, TakeOutFile, ReadUca, InstallThunar and RemoveThunar. Each line goes into out.lines, and the integrate command presumably prints those lines. Because these are plain literals, lupdate never sees them, and nothing looks them up at run time. The same is true of the usage text of both the integrate command and the main program: each is a bare const char array handed straight to fputs.

These functions are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "bv::integrate" for every entries message and for the integrate usage text, so the whole command's texts sit together for a translator. The main program's usage gets "bv::main". The usage strings are static arrays, so I'll wrap them in QT_TRANSLATE_NOOP with the same context and translate them where they are printed. The literal stays a const char array that lupdate can extract. It is important that the context given to the NOOP matches the context passed to translate, or the lookup misses.

Placeholders stay as %1 and %2, with the arg calls applied to the translated string. That way a translator can reorder them. Paths, the labels PlaceFile and TakeOutFile are given, and file.errorString() still come in through arg. The "Thunar:" prefix is part of the source text in several messages; I'll leave it there rather than splitting the string, since splitting would break sentence order for translators. PlaceFile and TakeOutFile still take their label as %1, which gives the translator context about where it lands.

Translations must be loaded before anything is printed. In the integrate main I'll call bv::LoadTranslations() right after constructing QCoreApplication. I'll translate the usage once into a QByteArray with toLocal8Bit, so it serves both the --help path and the bad-arguments path. The main program is harder. It answers --help before any GUI application exists, so that it works without a display. There I'll build a temporary QCoreApplication from argc and argv, load translations, translate, and print. Qt Core needs no display, so the early answer keeps working in a bare terminal. --version needs nothing: it is a version string, not prose. The output goes through toLocal8Bit so non-ASCII translations come out in the terminal's encoding.

What else has to change: the integrate binary now needs to include platform/translations.h. The entries file needs QCoreApplication. The translation template has to be regenerated so the new contexts and sources appear in it, and probably the .ts files for each language too. I should check that lupdate's source list actually covers the integrate command's sources and the entries file. If it doesn't, the strings will never reach the template even when wrapped correctly.

The existing translation-template test lists sample sources it expects in the .ts file. I'll extend it to require the context names bv::main and bv::integrate. I'll also require the start of the main usage, "Usage: brackenvale" followed by a newline, and one concrete entries message: "Thunar: added two actions to %1". Those pins prove both contexts were extracted, including a multiline NOOP string and an ordinary translate call, and that %1 survives as written. The existing check that program names are not offered for translation should still pass, since only prose is wrapped.